Ithkuil lets a numeral stand where a root's or an affix's consonants go, but the word parser rejects any word that contains a digit with "digits and letters are mixed: a number is written alone". So "12ala" and "lala12a" cannot be read or glossed. They should parse, with the numeral shown as a numeric root or as an affix's Cs. Mixing digits and consonants inside one group should still be refused, with a clear reason.

A second problem is in text reading. A foreign-text word with ill-formed UTF-8 is copied out as it is. It should be shown with U+FFFD, the way a single bad word already is.

Today `classify` sends a digit back as `letter_class::digit`, and the group loop treats that exactly like `other`. It fails at once with the "a number is written alone" message. So the parser has no way to hold a numeral in a consonant slot, even though the root and affix slots are where Ithkuil puts one. I want a run of digits to form its own non-vowel group and to sit where a consonant group would. The group gets a flag, `digits`, so that later slots can tell it apart. While a group is being gathered, it keeps taking letters of the same kind as the letter that opened it. When it meets a consonant after digits, or a digit after consonants, it fails with "digits and consonants are mixed in one group: a numeral stands alone between vowels". Any other kind of letter still just ends the group. This rule keeps "la1l" refused. "la12" now gets further and fails as "12 is not a Ca", which is the more honest reason.

Past the grouping, the root check needs a branch. When the Cr group is digits, I set `root_type` to 3 and skip the checks that reject h-initial roots, ļ, ç and the rest, because those checks are about consonant spellings. The places that read `root_type` have to learn about 3. The JSON writer should print the stem for type 3, as it does for type 0. `describe_slots` should say "the number" and give the text instead of looking the root up in the lexicon. The gloss and the "numeric" root_type name probably need a matching look elsewhere. An affix slot should simply carry the digits as its Cs text.

While I am in `classify`, I also want to stop its linear scans. For ASCII it walks `plain_vowels` and `consonant_letters` and compares single characters. For anything above 0x80 it builds substrings and compares them against every vowel and consonant spelling. I will use a constexpr 128-entry table for ASCII, with a small mapping of a, e, i, o, u to vowel indexes. For other letters I will decode the code point and switch over the few accented consonants and vowels. Those indexes must agree with the order of `plain_vowels` and `stressed_vowels`, so I need to check that carefully. A truncated multibyte sequence can't reach here, because `parse_word` rejects invalid UTF-8 first. Still, I guard `at + length > text.size()` and return a one-byte `other` rather than decode past the end.

In the same spirit, each vowel group calls `find_vowel(g.form())`, which builds a string every time. I will precompute a 100-entry table indexed by first vowel times ten plus second vowel, with 9 in the second place for a lone vowel. I fill it from `find_vowel` over the plain spellings, so the lookup stays exactly the same.

For a single word, `parse_word` already repairs ill-formed bytes into U+FFFD inline. `read_text`'s foreign-text branch instead assigns the raw bytes, so invalid UTF-8 leaks out to whatever shows `written`. I will lift the repair loop into a public `assign_valid_utf8` and call it from both places. That is better than copying the loop a second time.

Tests should cover the following. "la1l" should give the new mixed message, and "la12" should give "12 is not a Ca". "12ala" should gloss as S1-12, with root_type "numeric" and stem S1 in the JSON. "lala12a" should have affix Cs "12" and gloss "S1-“adult human”-12/1₁". Reading "hla Tom\xC3 lada" should return three words, with the second marked as foreign text and written "Tom\uFFFD". The existing "\xC3" case should still read as U+FFFD with "it is not UTF-8 text".